Date boxes always show the locale's long date, and in narrow boxes under some locales the widest dates, once shown in bold, do not fit. Each box should choose a style that fits its width: the long date where it fits, otherwise the short date with a four-digit year. The style should change only when the box's size or locale changes, not when its date or weight changes.

Today the Qt box's display pattern comes from longDateWithoutWeekday. That function strips the weekday out of the locale's long format, treating a C or POSIX locale as zh_CN. Nothing checks whether the result fits the box, so a long month name in bold can overflow. I'll pull the C-locale rule into a small helper, effectiveLocale, and add datePattern(locale, style), which maps each style to a pattern: the long date, the short date passed through withFourDigitYear, or yearMonthDayPattern.

DateBox gets an event override. After QDateEdit has handled the event, it refits on Resize and LocaleChange only, so setValue and setBold leave the style alone and nothing flickers. The fit is measured in bold, the widest weight a date is shown in, against textRoom(), which is the line edit's contents width minus its text margins and 5 pixels. I set writing_ around setDisplayFormat so that a format change does not count as a date change.

The Win32 box probably needs the same check in its own terms: GetDateFormatW with GetTextExtentPoint32W. The tests should pin the chosen text per locale, check that every month and weekday fits in bold, and confirm the pattern stays put when the date and weight change.